The dialog and report classes name their members in two styles. Some use the m_ prefix (m_record, m_curve, m_widgets, m_printInfo and others). The surrounding code does not use that prefix. In the safety assessment dialog, the pointer to the record being judged is called m_record. Members across these dialogs should carry plain descriptive names with no prefix. Readers should be able to tell what a member holds, such as the record on show. No behaviour should change.

SafeAssessDlg keeps the TRecordData it was opened with in m_record. channelsToJudge() reads channelCount, the per-position values and the channel names from it. It caps the count with std::min over the channel count, JudgedPositions and TRecordData::kMaxChannels. assess() passes the record's loadedVelocityUnit into safetyAssessmentLines. Both return early when the pointer is null. The other dialogs hold their record and helpers in the same m_ style: AnalysisDialogFrame, ReportSetDlg, ReportPrintImageDlg and ReportPrintDlg. I want names that say what the member holds. I'm using shownRecord for the record everywhere, so the same concept reads the same in every dialog. The helpers get curveView, frameWidgets and analysePrintInfo, and ReportPrintDlg's members get similar names.

This is a pure rename, so the logic stays exactly as it is. The null guards, the min bounds and the unit comment in assess() are untouched. The header declaration of the const TRecordData pointer has to change along with the constructor initialiser and every use. In AnalysisDialogFrame, shownRecord and analysePrintInfo are protected. That means subclasses such as IntegralDlg use them directly, and I have to update them too. Other derived dialogs probably do as well and need a search. There are no new tests. The existing build and any dialog tests should pass unchanged. The compiler will catch any missed reference.